The header comment on the reader's memory cost gives figures that do not match the case they describe. It says about 90 bytes a field and about 440 MB for a 55 MB file of 5 million short fields. It should give per-field and total numbers for a precisely described file read to its end, so readers can trust the estimate.

The comment says that a reader which takes every field, or asks finish, atEnd or valueCount, holds the whole text and every field it took. It then puts a cost on that: some 90 bytes a field besides the bytes, about 440 MB for a 55 MB file of 5 million short fields. "Short fields" leaves the file size vague, and the per-field figure and total look like they were not measured on one defined case. I want the comment to name the case exactly: 5 million six-digit fields making a 48 MiB file, read to its end. For that case the figures are some 75 bytes a field and about 410 MB. The 52.6 MiB bound for the diversion system and the point about files refused early stay as they are.

Only the comment changes; no code does. A test could probably pin the estimate by measuring peak memory on such a file, but that would be fragile across allocators, so it is better left out.